Fonts in our UI descriptions that name Gadugi come out much wider on systems other than Windows, because the font engine substitutes its own wide font for it. The browser's longest names then lose their last characters. A font element should be able to list alternative families, and the first installed one should be used when the named family is missing, so every name stays whole.

Today the fonts section of UIDescription::interpret builds each CFontDesc straight from the font-name attribute. Gadugi is Windows-only, so elsewhere fontconfig picks a wider substitute. The fix has two sides. The writer that emits the description should add an alternative-font-names attribute, "Arial, Liberation Sans", to the Gadugi faces only. The parser should honour that attribute. To do that I need a way to ask whether a family is installed. I'll put fontFamilyInstalled next to holdFontCaches and call holdFontCaches first. It runs FcFontList with a pattern that carries only FC_FAMILY and returns true when the set is non-empty. It must destroy the set, the object set and the pattern.

In the parser, a missing attribute or an installed primary family keeps the name as written. Otherwise I split the alternatives on commas, trim each one, skip empty entries, and take the first family that is installed. If none is installed I keep the original name and let the engine substitute as before. A test should pin down four cases: a fallback to Liberation Sans, an installed primary that wins, no installed alternative, and no attribute at all. The writer test should check that the attribute is present only on the Gadugi entries.